The real-window test suite can check where a window sits and whether a manager panel covers it. It cannot yet check two things that new back-to-back cases need. One is whether the window manager has marked a window hidden, meaning minimised or on a desktop the pupil does not see. The other is whether one window, or its frame, stands above another in the server's stacking order. Without these, the suite cannot catch a game left minimised after a DEMO question, or a launcher's name dialog that ends up below the launcher after a game.

The display helper already walks up the X tree in two places. TopWindowArea climbs with xcb_query_tree from the window until the parent is the root, then reads that top window's geometry. PanelOver repeats the same loop inline to find the root's child that holds the window, returning false if a query fails or the parent is XCB_NONE. Stacking order is decided at the root: its children are listed bottom first. So comparing two windows means comparing their top-level holders, which is the frame under a window manager or the window itself on a bare server. That makes a third copy of the climb tempting, and a clear sign it should be shared.

I'll pull the climb into a private TopWindowOf that returns the root's child, or nullopt when a tree query fails or a parent is missing. TopWindowArea then becomes a lookup followed by the geometry read, with the border handling unchanged. PanelOver calls it too and folds the missing-holder case into its early false return, alongside managerPid <= 0 and the missing place. A lambda or a local helper in the .cpp would also work. But TopWindowArea is already a private member, so a private member declared beside it in the header keeps things consistent.

StackedAbove resolves both windows to their tops, returning false if either fails. It lists the root's children with the existing ChildrenOf helper, finds the window's top, and checks whether the other top appears strictly before it, meaning lower in the stack. If the window's top is not in the list, the answer is false. If both windows share one top, the search over the range before it finds nothing, so it is false as well. That is the right answer, since neither stands above the other. Returning false on any failure keeps the assertion that uses it conservative.

Hidden reads _NET_WM_STATE as a list of atoms through x_->Numbers and looks for _NET_WM_STATE_HIDDEN. This reports what the window manager says about the window. It is not the same as StateOf, which reads the ICCCM WM_STATE iconic or normal value. That distinction matters because the header comment promises "minimised, or on no desktop the pupil sees". A window that has no _NET_WM_STATE simply yields an empty list, so the answer is false.

The header needs both public declarations with their comments, plus the private TopWindowOf. The cases that use these helpers live in BackToBackCases. They should pin down that the three-in-line game in DEMO mode is never left with the hidden state after questions, and that the name dialog is StackedAbove the launcher after a game. Existing cases that use TopWindowArea and PanelOver, such as the panel-overlap checks, should keep passing, which confirms the refactor did not change their behaviour.